When a document's start is rebuilt on the device's own context, the job device mode it merges in has empty strings, so job strings set earlier by escapes are wiped. These are the user ID, user code, job password, owner name, document name, stored password and telephone number. A string that fits in its item with room for a terminator should survive the rebuild. A string that fills its item completely with no terminator should come back empty. The telephone line setting must stay as it was, and the preview flag should end up set. Without this, escape-supplied job identity and accounting data silently disappear.

Today GrRebuildJobSettings merges the job device mode into the context using kJobMergeFlags, against the printer from the pdev. When that device mode carries empty strings, the merge probably copies the emptiness over whatever an escape had already written into the string items. So the user ID, user code, passwords, owner name, document name and telephone number all end up blank after the rebuild. I still need to check whether the preview flag is set on this path and whether kdmTelLine is touched.

The approach I favour is to read each of these string items before the merge and write back the ones that are properly terminated within their item size. Changing kJobMergeFlags to skip strings entirely looks simpler, but those flags are probably shared with other merge paths. A blanket exclusion would also keep values I do not want to keep. Escapes cut the text to the item and may leave it unterminated. An item filled to its last byte has no terminator, so restoring it would leave a value that reads past its end. Such a value should be dropped to empty, not put back.

The boundary is exact, so the test checks both sides of it. For each case it stages the text padded with zeros to SizeOfWord of the descriptor's sizeWord and writes it through CfgWriteItemValue. It sets kdmTelLine to 12 and the preview flag to 0, then runs the rebuild. After that it reads the item back with strnlen bounded by the staged size. The pairs that straddle the limit are "ABCDEFGH" against "ABCDEFGHI" for kdmUserID, 16 against 17 'o' for kdmOwnerName, and 64 against 65 '5' for kdmTelNo. "123456789" for kdmStoredPassword is expected to come back empty. In every case it also asserts that kdmTelLine is still 12 and kdmFunc2SelectPreviewFlag is 1.

The test goes in its own namespace block so it stays apart from the size-override cases above it, and it needs <string>. The rebuild code elsewhere has to change as well; I still need to look at how it sets the preview flag and whether the string items share one descriptor layout.